The GTK shell decides which page calls it accepts by reaching into the application's configuration itself. It looks up the built-in capability table, runs the config-side call check, and formats the config-side refusal text. It also hands the whole capability to the URL opener. That ties the shell layer to the config layer. The shell should instead receive, at start-up, a ready-made way to judge calls and to scope URL opening. The capability tests should prove that what the shell actually receives gives exactly the same answers as the table, for calls and for URLs.

Today `handle_shell_command` takes the shell context and pulls `context.app.config().source`. When that source is absent it refuses everything. Otherwise it calls `config::check_call` and, unless the result is `CallCheck::allowed`, fails the call with `config::refusal_text`. The opener path passes the whole `ResolvedCapability` down to `open_url`. So the shell includes both `config/app_config.hpp` and `config/capability.hpp`, and `CallCheck` is a config type that the shell has to interpret. I want the dependency to run the other way. The shell defines what a call may be, and the host builds the shell's settings from the application context, plugging the capability in as a call policy and an opener scope.

For that I move the verdict enum into the shell as `shell::CallAccess`, with `host_command`, `shell_command` and `refused`. `check_call` returns it, and `allowed` becomes `shell_command`. The shell no longer formats refusals from config, so `refusal_text` leaves the capability module and its test goes with it. Wherever the shell now words its refusal still needs a look. The shell config moves to `host::shell_settings`, which takes an `AppContext` by value, keeps it alive in a shared pointer for the serve callback, and fills in the policy and scope. On the shell side, a `call_access` helper uses the policy when one is set. Without one it falls back to letting only non-`plugin:` names from app content through as host commands.

I could simply keep testing `check_call` and `open_url_target` on their own. That would not catch broken wiring, though. If `shell_settings` forgot to set `call_policy`, the shell's fallback would still answer host commands and refusals correctly and would only get the granted `plugin:` cases wrong. So the test must go through the settings that start-up actually produces. I build them once in a static from `app_context(embedded_interface_files())` and `host::shell_settings`, and abort if `host::shell_settings` fails, because every later assertion depends on them.

In the call-case table, each row now also asks `shell_settings().call_policy(name, caller)` and expects the same `CallAccess`. The `shell::Caller` needs an origin as well as the app-content flag and window label. The policy probably reads only the flag and the label, but I give it an origin that matches the flag so the caller stays plausible. The granted rows for `start_dragging`, `internal_toggle_maximize` and `open_url` are the ones that would expose a missing policy. The near-miss names and window labels such as "mainx", "Main" and the empty label must still come back `refused` through the policy. The loop over every granted command keeps checking `check_call` and now expects `shell_command` from own content.

For URLs, the opener test already compares `open_url_target` and `check_open_url`. I add `shell_settings().opener_scope(url, with)` and require that it succeeds or fails on the same cases. When it succeeds it must yield the same target. When it fails it must give the exact text "Not allowed to open url <url>", with " with <program>" appended when a program was named. That pins down that the scope handed to the shell carries the capability's rules and wording rather than something looser.

Elsewhere, `handle_shell_command` now takes the `GtkApp` and a `Caller`. It skips the browser-opener path when no scope is set, and it no longer does the check itself, so its caller must consult `call_access` first. The include of the app config header in the test moves below the standard headers, next to the new `host/shell_settings.hpp`.